Both flood tests in this suite set up their device and link by hand: a TCP server or a pseudo-terminal, a port-settings object pointed at it, and a writer pointer picked by branch. Each test also repeats the same timed stop check, which requires the controller to stop within a second with no threads left. This duplication makes the tests hard to read and easy to let drift apart. I want each test to say only which transport and pattern it uses and that the link stops at once. Test behaviour must stay the same, including halting when the stop check fails.

Two tests build the same scaffolding inline. Each one declares a `DeviceStream::TcpDevice` and a `DeviceStream::PtyDevice` side by side, plus an `FrPortSettings link` and a raw `DeviceStream::Writer *device`. It then branches on `tcp`. The TCP branch listens with the pattern, turns on TCP use and fills in 127.0.0.1 and the server port. The pty branch opens the pattern and sets the port name to the pty path. The two copies already differ slightly: one calls `setTcpUse` inside each branch, the other calls it once before the branch. Both tests also contain the same six lines. They start a `QElapsedTimer`, call `ctl.stop()`, compare `threadCount()` to 0, and require the stop to take under 1000 ms.

For the device, I'll rely on a single object in the `DeviceStream` support code that opens either transport from a `tcp` flag and a pattern, writes the link settings, and exposes its writer. The test then reduces to declaring it, verifying `open(tcp, pattern)`, and taking `&writer()` as `device`. That object probably also needs to own the port-settings step. The controller has to keep finding the same address, port or pty path it found before. I still need to check how `FrPortSettings` persists its values, probably through the test settings folder, so that the helper writes them before `FrCommandsController` starts. With that in the helper, this file no longer needs to include `protocol/frportsettings.h`.

I could make the helper return a pair or take the settings object as an out-parameter. A single owning object is cleaner, though. It keeps the unused device of the other transport from being constructed in every test, and it ties the writer's lifetime to the device that feeds it.

For the stop check, I'll put a small free function in the anonymous namespace next to the timing constants. It takes `FrCommandsController &` and keeps the one-second bound and the failure message exactly as they are now. There is a catch. `QCOMPARE` and `QVERIFY2` only return from the function they appear in. Inside a helper, a failure sets the test's failed state but lets the caller keep going. In the first flood test more work follows the stop: a TCP connectivity check and whatever comes after it. So that test must check `QTest::currentTestFailed()` and return right after the call. Otherwise it would carry on against a controller that may still have threads running. In the memory test the stop check is the last statement, so no guard is needed there.

Edge cases: if `open` fails, `QVERIFY` still aborts the test before `ctl` is touched, just as it does today. The pty path and the TCP port have to come from the opened device, not be computed beforehand, or the controller will connect to the wrong place. The helper's destructor order also matters. `linkDevice` is declared before `ctl`, so the controller is destroyed first and the device second. That keeps the order of the old local variables.

To confirm the refactor is faithful, both data rows of each test (tcp and pty) should still pass. I also want to confirm that a deliberately slow stop makes the first test fail once and then return immediately, with no cascade of later failures. The message text "the stop took N ms" should stay the same, so failure logs keep their meaning.